When the editor's Test Menu plays a menu that has not been burnt yet, the player treats the author's whole drive as the disc. Commands that start with "\" resolve from the root of C:, and a missing target is searched for across all of C:. A test run can then find files that the real disc will not have, or miss files that it will. Test Menu should treat the menu folder as the disc root, both when resolving commands and when looking for missing targets, so that a test behaves the way the burnt disc will.

Today FindTarget takes the root from DriveOf(playerFolder), and so does ResolveCommand for "\..." paths. TargetCandidates puts the path's folders onto that drive, dropping leading folders one at a time, and the second SearchTree walks DriveOf(playerFolder) + "\". For a player on a real disc that root is correct. For the editor playing a menu in C:\Users\Anna\MyDisc\, the root is C:, so the candidates and the visible tree search land outside the menu folder, on parts of the author's drive the disc will never have.

I want one idea of "disc root" that every caller asks for. SearchUi gets a DiscRoot() whose default returns DriveOf(PlayerFolder()), so existing UIs keep behaving as before. The menu window sets it from a "/disc FOLDER" argument. TargetCandidates and ResolveCommand take an optional discRoot, where empty means the player's drive, so current callers and tests compile unchanged. I thought about overriding PlayerFolder alone. That doesn't work, because the drive is derived from the player folder and would still be C:. The root needs its own value, given without its last backslash to match the form DriveOf returns. DriveOf's declaration has to move above SearchUi so the default body can call it.

The fallback to the original path stays, and so do candidates like C:\Work\guide.pdf that come from the path itself. A test should play from C:\Users\Anna\MyDisc\ with that folder as the disc root and pin the exact probe order. It should also check that every listed folder lies under the menu folder and that the list is not empty.